The end-to-end screen tests each repeat the same scaffolding: start a virtual X server for the suite, tear it down afterwards, and skip every test when no server with a window manager can start. They also have their own polling helper for waiting on a condition, when the project probably has a shared one elsewhere. I want one common base for X-backed test suites and one shared way to wait on conditions, so new screen tests need no copy-paste and skip the same way everywhere.

The header declares XSession and RealProgram, plus a free waitFor that takes a std::function and a timeout defaulting to 15000 ms. Its definition in the source file loops on an elapsed timer and sleeps 40 ms between checks. Each fixture that needs a display, such as CanvasToolsOnScreen, declares its own static std::unique_ptr<XSession>, builds it in SetUpTestSuite, resets it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when the session is not ready. It also needs an out-of-class definition of the static.

I'll add an XServerTest fixture to the header that holds that boilerplate. It uses a static inline unique_ptr, so no out-of-class definition is needed. The header then needs gtest, and it no longer needs <functional>. For waiting, I'll drop waitFor and bring in testsupport::waitUntil from support/wait_until.h with a using-declaration, so callers inside e2e can write waitUntil unqualified. The XSession constructor's two waits switch to it, and QElapsedTimer and QThread leave the source file. I'm assuming waitUntil has the same shape: a callable, and an optional timeout that probably defaults to 15000. The constructor passes 15000 explicitly in one place and relies on the default in the other, so I need to check that default. Every waitFor call site has to be renamed. The other fixture's PrintTo moves to a shared tables helper in the same sweep, and long lines get rewrapped.

To test it, I'll check that a fixture derived from XServerTest still skips cleanly without Xvfb or openbox, and that the canvas test's waits behave as before when a server is present.